The process reports (the all-processes listing and the monthly one) read each process's EMP rows three times: once to decide whether it has winners, again for the winner lines and again for the participant lines. Each pass seeks the process and reads fields row by row. Each process's rows should be read once, and the printed output must stay the same.

For every process, `RltTodos` and `PrintMes` call `HasWinners(key)`, then `WinnerLines` and `ParticipantLines` with the key. Each of these calls `Participants(key)`, which sets the LICITACAO order and seeks EMP. Each then does `GoTo` on the records it walks to read ITEMLOTE or CONTRATADO. Passing the record list along would drop the repeated seeks, but every row would still need a `GoTo` just to test item and value. So I'll turn `RowsOf` into a walk that hands each positioned row to a callback. `Bids` uses it to collect record, ITEMLOTE and CONTRATADO in one pass. `Participants` and `Entries` keep returning plain record numbers through a thin wrapper.

`HasWinners` gets an overload on the collected rows, and the key form stays as a wrapper for other callers. Both blocks take the rows. `WinnerLines` can skip zero-value rows without moving the area, but it still goes to a row it prints, because the line reads more of the record. A process that isn't found gives an empty list, so no winners. A test should pin down identical output: winners listed from the first item-1 row, and participants chosen by value 0 under PREG, otherwise by item 0.